The window shell is supposed to be the same for the desktop and the browser builds, but it is not. It includes desktop-only pieces: the sleep call, the ranked client and the HUD text for a settings hint. It also branches at run time on a bag of flags and optional callbacks that the browser's entry point must fill in by hand. Every new difference between the two means another field and another branch in shared code. I want each build's own behaviour kept with that build, so the shared shell reads the same on both. What players see on either build must not change.

Right now most GLUT callbacks in the shell consult `state.platform`. `pressed` checks `keeps_settings` to choose between the in-game settings screen and the page's dialog. `idle` is defined here with the desktop's refresh pacing and `usleep`, and returns early to `glutPostRedisplay` when `paces_pictures` is false. `follow_settings` asks `sync_to_refresh` for vsync when it exists and gives it back when smooth pictures stop. `overlay` draws the prefs screen, or on a paused desktop game the "settings:" hint through `desenhar_str`. `reshape` falls back to a ratio of 1 when `pixel_ratio` is null. `update` calls `ranked_tick` and, when a replay has finished and `exit_after_replay` is set, leaves the main loop.

These are all facts fixed at build time, yet they are described at run time. The cost shows in two places. The shared file pulls in `unistd.h`, `ranked_play.h` and `game/hud.h` for behaviour the page never uses. The page's `main` has to build a `Platform` with eight flags, two lambdas and a function before calling `run_shell`. Most optional callbacks also bring a null check back into the shell.

I will put the differences behind a small set of free functions in a `platform` namespace: `open_settings`, `idle`, `smooth_pictures`, `overlay`, `pixel_ratio`, `after_tick` and `replay_over`, plus the set-up hooks the other shell file needs. Each build links its own implementation. The code suggests two other routes. One is to keep the struct and move more callbacks into it. The other is to make it a virtual interface. Both keep a run-time choice for something the linker already decides, and both keep optional members that need defaults in shared code. With plain functions each build must define all of them, so a missing one fails at link time instead of silently doing nothing.

The desktop `idle` moves into the desktop side unchanged. It reads `state.ticked_at`, `pictured_at`, `refresh_hz` and `synced`, and it needs `now_exact_ms`, so that function comes out of the anonymous namespace. Both implementations must keep the `window_closed` early return that currently comes first. On the page, idle still just posts a redisplay. `smooth_pictures(smooth)` keeps its call site, inside the branch where `idling` flips, so vsync is still requested or released only on a change. The desktop owns `synced`. `replay_over` must both leave the main loop and tell `update` not to arm the next timer. On desktop it leaves and returns true. On the page it returns false and ticking goes on, as it does today. Overlay behaviour must hold on both builds. The desktop draws the screen or the paused hint. The page draws only the prefs screen if it is open.

Other code has to change as well. `set_up` and `begin` in the other shell file lose their flag checks in favour of hooks for the settings path, keeping games, the first seed and opened sound. `ranked_play`, the leaderboard, player key and score file move under `desktop/`. Session recording calls go through `recordings()`. The page's `main` shrinks to `run_shell(argc, argv, jogo)`, and its `pixel_ratio`, `open_settings` and demo EM_JS bridges probably move into the page's platform file. The build files need a look so each target compiles exactly one implementation.

Tests should pin down behaviour, not structure. A desktop replay exits when it finishes, and no further tick is scheduled after that. A browser replay keeps running. Switching smooth pictures on and off requests vsync once and releases it once. The desktop viewport uses ratio 1. The settings key opens the in-game screen on desktop and the page dialog in the browser. The paused "settings:" hint appears only on desktop. Ranked live text still reaches the client every tick.